When the engine is lost and resigns under the xboard/console protocol, it prints "resign" and then sends the losing move anyway. The move stays on its own board, so that board no longer matches the interface's. Pondering can also start afterwards, as if the game were still running. A resignation should end the game. The engine should print "resign" and nothing more. It should send no move, keep none on its board, and ponder on nothing. It should stay quiet until "go" asks it to play again. Interfaces treat output after a resignation as protocol noise, and a board that has drifted breaks any later commands.

Right now the non-UCI branch of PlayBestMove prints "resign" when ShouldResign() is true and then prints "move …" on the very next line. The best move has been played on the internal board by this point, and nothing takes it back. After that, ThinkAndMove's loop stops only when pondering is disabled or lines are held, so a resigning engine can go on to StartPondering. The existing test reflects this. It even expects the third search to produce a move with "resign" in the lines before it.

My fix is to compute resigned once, as not UCI, not a ponder search, and ShouldResign(). When it is true I print only "resign"; otherwise, outside UCI, I print the move as before. MaybeLearnPosition still runs first, because learning should see the position the search actually ended in. Only after that do I UnmakeMove and set GameOverAnnounced. Taking the move back before learning would change what gets learnt. I'd rather reuse GameOverAnnounced than add a new flag, since the game-over machinery already exists. Whether "go" clears it needs a check. ThinkAndMove also has to break on GameOverAnnounced so it doesn't ponder after resigning. UCI output is left alone, because UCI has no resign.

In the test, round 3 now waits for "resign" and drains for 1500 ms. It then requires that "resign" is the last line, meaning no move, hint or ponder output follows it. Rounds 1 and 2 must not contain "resign". After that, "force" plus "brd" must print a board that matches the test's own game board row by row. That board never had the resigned move, so this pins down the unmake. Finally, "go" has to produce a move, which shows the resignation doesn't leave the engine stuck. The edge I care about is a ponder search: that path must never resign or unmake, and the PonderSearch guard covers it.